The Pelagor window sets its icon from a resource file name. This makes Qt go looking for icon engine plugins at startup, which is wasted work and can misbehave where plugins are absent or broken. The window should show the same embedded icon without Qt hunting for icon plugins.

Right now the Pelagor constructor calls setWindowIcon with a QIcon built straight from the resource path ":/icons/pelagor.png". When QIcon is built from a file name, Qt probably checks the suffix against installed icon engine plugins before falling back to its own pixmap engine. That lookup is what I want to avoid. The image is a plain PNG compiled into the resources, so no plugin could render it better anyway.

The simplest fix is to load the resource into a QPixmap first and hand that to QIcon. QIcon then uses its built-in pixmap engine and skips the plugin search. That needs the QPixmap include. I'll add a short comment so nobody later "simplifies" it back to the file-name form. The resource path and everything else in the constructor stay as they are. Other places in the project that build a QIcon from a path probably need the same change, so I should search for them. A test should check that the window icon is not null and has a size available.